Dragging a frame over a large picture that is drawn shrunk is slow. The paint only needs two small strips around the frame to be redrawn. The shrinking path in the Cairo canvas still resamples the whole bounding box of the clip, and that box can span most of the picture. The cost grows with the picture, not with the area that changed.

Shrunk bitmaps should be resampled only where the clip actually lets pixels through. When a paint is clipped to several separate rectangles, each should be filled, and nothing between them should be computed or drawn.

Today ShrinkOntoDevice works out where Dst lands on the device from the plain scale-and-offset Device matrix. It then asks cairo_clip_extents for the clip's bounding box, maps both corners to device space, and intersects that box with Dst and the target surface's width and height. It floors and ceils the result to whole pixels, runs AreaResample over that block into ShrunkPixels, wraps the block in a surface, and paints it through PaintPath with an identity matrix. The cairo clip still masks the output, so what ends up on screen is correct. The waste is in the work: every pixel inside the extents gets resampled, including the empty space between clip pieces.

The cause is the scene's paint clip. A paint with several dirty rectangles clips to all of them together, and the extents of two distant rectangles cover everything between them. The scene side is changing too. Pending rectangles above MaxUpdateRects are now merged pairwise by least added area rather than collapsed into one union. So the canvas will see several disjoint rectangles more often, and extents-only clipping would throw that benefit away.

My plan is to query cairo_copy_clip_rectangle_list and, when its status is CAIRO_STATUS_SUCCESS, treat each rectangle as its own job. Each gets mapped to device space with cairo_user_to_device, normalised with min and max so a flipped scale still gives ordered edges, intersected with Dst and the surface bounds, and resampled and painted separately. When the clip is not made of rectangles, I fall back to the extents as one rectangle, which matches what the code does now. The list must be destroyed on both branches. I'll put this in a small helper that returns a vector of device rectangles, so the loop in ShrinkOntoDevice stays simple. An alternative would be to keep a single pass and mask out unclipped pixels inside AreaResample, but that couples the resampler to the clip and still walks the whole box. Iterating the rectangles reuses the existing resample-and-paint step unchanged.

On edge cases, cairo's rectangle list does not overlap, so painting each piece does not composite the same pixel twice. That matters whenever Opacity is below one. Rounding out to whole pixels could let adjacent pieces share an edge pixel, and the clip restricts each paint only to the union of all the rectangles, not to its own, so such a shared pixel can be composited twice. An empty clip simply produces no iterations, and pieces outside Dst or the surface are skipped by the existing emptiness check. ShrunkPixels is resized on every iteration that is not skipped. The surface created over it lives only until the end of that iteration's paint, so reusing the buffer is fine as long as the paint finishes before the next resize, which it does because the paint happens inside the same loop body.

Beyond this file, the scene's MergeUntil replaces the old union-all step, and its test now expects twenty painted rectangles covering every request. That test also checks that a box sitting between the grid and the far rectangle is not repainted. I need to include vector here for the helper's return type.

A canvas test should set two clip rectangles far apart with SetClipRects and shrink a 256-pixel checkerboard into 64 pixels. It should then assert that pixels inside each rectangle come out near mid-grey, and that pixels just outside each edge and in the gap between them stay zero. That pins both that every piece is filled and that nothing between them is painted.